Several classes fill a StringList from their tables using the same hand-written steps: ignore a null list, clear it when asked, then add one text per item. These copies can drift apart. I want a single shared routine for this so that every list-filling method behaves identically.

Today Sensor::CodesToStrings and Sensor::ValuesToStrings each repeat the same sequence. They return on a null list, clear it if clearFirst is set, and then loop over table_ adding one string per point. The same sequence appears in the strain-sensor table, in the template NamesToStrings, in UserTestTypeList::FillNames and in SpeedRangeList::NamesToStrings. The last two always clear. I plan to add a small template next to StringList that takes the list, the flag, any iterable container and a callable that turns an item into text. Each method then becomes a one-line call. A template with a lambda fits these cases better than a virtual interface or an iterator-based helper, because the containers and item types differ and the only varying part is the text conversion.

For ValuesToStrings, the lambda has to capture by reference so that it can reach converter_, precision and decimals. The std::max(decimals, 0) clamp has to stay. Callers that always cleared now pass true. The observable behaviour should not change. Tests should check that a null list is a no-op, that clearFirst false appends after existing entries, that clearFirst true replaces them, and that items come out in table order.